Some callers only need to know whether an exchange schedule problem's transfers are valid. Today the only way to learn this is to convert the whole problem into pending transfers. That copies every destination list and source address vector, only to throw the result away. I want a validation-only entry point for a problem. It must run exactly the same per-transfer checks, in the same order, and report the same first failure as the full conversion. The two paths must never drift apart, and validating must not pay for building data nobody uses.

Right now `pending_from_transfer` does checking and building in one pass. It validates the transfer and its destination list, rejecting an empty list, duplicate tiles, unaligned addresses, spans that do not fit and an index beyond `uint32_t`. While it does this it fills a `PendingTransfer`. It reserves `pending.destinations`, emplaces each destination once that destination's checks pass, copies `source_addresses`, and for Paired64 asks the M72 topology for the partner tile. The duplicate check leans on the half-built result. For a short destination list, at most `kScannedDestinations`, it scans `pending.destinations` for the tile. Above that threshold it keeps a `std::vector<bool>` mark per tile. So I cannot validate without building, because the short-list duplicate check reads the output.

One easy route is a validation function that calls `pending_from_problem` and drops the vector. That keeps the errors identical but keeps all the cost I want to avoid. Another is to write a second, slimmer copy of the checks. That avoids the cost but gives two lists of rules that will drift, and the whole point is "same first failure". So I'll pull every check into one function, `check_transfer`, that builds nothing. On success it returns only what the checks learn and the builder needs: an optional partner tile, filled for Paired64 transfers. `pending_from_transfer` then calls it first and builds the pending form afterwards, copying destinations, source addresses and the partner. The new `check_problem_transfers` just loops `check_transfer` over `problem.transfers` with `problem.phase` and the index, and returns the first error.

The duplicate check needs its own memory once it can't read `pending.destinations`. For the short case I'll keep a `SmallVector<std::uint16_t, kScannedDestinations>` of tiles seen so far. The long path only starts when there are more than `kScannedDestinations` destinations, so the short list never holds more than that many and probably stays in inline storage with no heap allocation. The long case keeps the per-tile marks, renamed `seen_marks` beside `seen_list`.

One subtle point is when a tile enters the short list. Before, a tile was appended only after all of that destination's checks passed. Now `seen_before` records it when it is called. I think this is equivalent. Any failing check returns from the function at once, so a tile recorded for a destination that later fails is never consulted. A tile that is found to be a duplicate also ends the function. The marks path already recorded at call time, so both paths now behave alike. The `t` overflow check and the `paired_logical` failure both stay inside `check_transfer`, so the validation-only path reports them too.

Beyond this function, the header needs the declaration of `check_problem_transfers`, documented as the same checks with the same first failure. `pending_from_problem` should still be checked to confirm it goes through `pending_from_transfer` per transfer, so both entry points share one set of rules.

Tests should take a set of bad problems and assert that `check_problem_transfers` and `pending_from_problem` return the same error, covering every failure kind, including one where a later transfer fails after an earlier one passed. Duplicate tiles need coverage at exactly `kScannedDestinations` destinations and at one more, so both detection paths are exercised. A duplicate placed first and last in the list would also help. For valid Paired64 transfers, the pending form must still carry the correct `paired_tile`, and validating a valid problem must succeed.